When the serial port remembered from last time can't be opened, the main window gives little useful help. The connection-state label's tool tip shows only the raw error string from the serial layer, and the port list shows nothing. A user whose adapter is unplugged, or whose port is held by another program, can't tell which of these happened or what to do about it. Both places should carry the same plain explanation. It should say whether the device is absent or, if another process holds it, name that process and its pid. Both tips should be empty once the port is open.

Today triggerUpdateValues copies link->portError straight into labelConnectionState's tool tip and leaves listWidgetComPorts alone. That text is whatever QSerialPort reports, so an unplugged adapter and a port held by another program read as generic failures. When the stored port is missing at startup, the link may never get a port name at all. The list still knows which port was wanted, but nothing on screen says so. Communication is growing a structured portProblem (missing, busy, other), and openPort now takes a lock on the line, so a second holder is refused with a busy problem. The window should present that diagnosis and stop echoing portError.

I'll move the tool tip logic into a small helper used by mainForm and write the same text to both widgets. I could set the tip on one widget and have the other copy it, but keeping both in one place stops them drifting apart. The helper's one subtle case: the link has no problem and no port name, yet the list holds a wanted port. That is the absent-device case, so the tip should still report it as missing rather than stay blank. An open port clears both tips, and a null link gives an empty tip.

The test needs three rows. The first stores a nonexistent device path, and its expected tip says "not present — plugged in?". The second stores a pty that another Communication in this test process already holds, and its tip names tst_displayupdate and getpid(), which is why unistd.h is needed. The third stores a free pty and expects no tip. The window has to be rebuilt after writing InstanceSettings and setting DOSETTA_PORTS so the stored port is picked up at startup. After an update of "0010", both tool tips are compared with the same expected string.